Formatting a date or a number with a very long format string is far too slow. A format that repeats one character a hundred thousand times, such as a pasted cell or a generated report mask, takes over ten seconds to format, and a sheet cell using FORMATARDATAHORA with such a mask stalls the same way. Long formats of this kind should come back in milliseconds, like short ones, and give exactly the text they give today. Short formats must keep reading as before, including the AM/PM and letter-run cases.

Both formatters walk the format string and, on a run of one character, read the whole run again at each of its characters. For a run of length n that is quadratic work. Short masks never show it. A hundred thousand zeros, slashes or letters take more than ten seconds. The output is correct. Only the cost is wrong, so the behaviour tests already here stay as they are, and I add a group that pins time and result together.

The fix is to read a run once: count its length one time and then act on the whole run, so the total work stays linear in the format's length. One alternative is to cap the format length and refuse longer masks. That would change what users get back for formats that work today, so I keep the output and fix only the reading. The same repeated scan probably sits in the number formatter's handling of digit placeholders, literals and section separators, so I check both paths and not just the date one.

The run semantics have to come through unchanged, and those are the edge cases the tests must pin. A run of 'd' longer than any defined code still yields the long date, "quinta-feira, 5 de março de 2026". A run of 'h' yields "14". A run of 'a' is literal text, except that only the run's last letter can begin an "am/pm" half-of-day token. A hundred thousand 'a' followed by "m/pm" must give one fewer 'a' and then "pm". Mixed-case runs like "xX" and "aA" stay literal. '/' and ':' come out as the separators they are here. On the number side, a hundred thousand '0' pads 5 to n−1 zeros plus "5". A run of '#' gives "5". A run of ';' gives an empty string. Long fraction and exponent masks keep every zero, with the decimal comma and "E+" in place.

For the tests I want a small timing helper around QElapsedTimer that takes a callable, so each case is measured the same way. The cases go in a table of format and expected text. Each case gets a SCOPED_TRACE with only the first eight characters of the format, because printing a hundred-thousand-character mask would swamp a failure report. The bound is 2000 ms. That is loose on purpose: the fixed code should take milliseconds and the old code took seconds, so a slow CI machine won't flake while the quadratic path is still caught. After the long cases I add a couple of short mixed formats, "aam/pm xx//::" and "h:nn aa/p", to confirm that short runs read as before.

The sheet function FORMATARDATAHORA goes through the same date formatter, so its test file gets a matching check. One case is a run of '0' formatted at once and returned as literal text. The other is a long run of '/' followed by "yyyy", which must keep the year code working after the run.

I include QElapsedTimer and functional in this test file, and I reuse the existing ThursdayAfternoon fixture and the s() helper, so the expectations read like the neighbouring tests.